Reading a chords-over-lyrics sheet can grow out of all proportion on unusual input. A line made mostly of tabs grows roughly eightfold. Very long lines of open parentheses or bars, or a long run of chords, can take far longer than the text's size would suggest. The whole file is also held a second time while it is read. I want reading, and the check for whether a text looks like a sheet, to cost roughly what the text is worth. Whatever a file holds, the result must stay within a small multiple of its size. Ordinary sheets must read exactly as before, including a file that holds thousands of songs.

Today `sheetLines` copies the whole text, rewrites "\r\n" and "\r" to "\n", and splits it into a `QStringList`, so a big file sits in memory twice. `expandTabs` pads every tab to the next multiple of `kTabWidth`, so a line of tabs multiplies by that width. `piecesOf` scans forward from each '(' with `indexOf(u')')`, so on a long line of unclosed parentheses the work grows with the square of the line length. The tablature regex in `classify` has two wide character classes around a run of dashes, so it probably gets expensive on long lines of bars.

I don't want to cap the file size, because a legitimate songbook can be huge. Instead I'll give `SheetChordLine` a longest-line constant. No one lines chords up over that many columns, so `read` rejects longer lines outright. That bounds the parenthesis scan, which only runs for lines that get past that check, and `classify` only tries the tablature regex on lines within the limit. `expandTabs` keeps real tab stops up to that column and makes each later tab a single space. That way a line like "la\t…" still starts with "la" and six spaces, while a line of tabs cannot grow eightfold.

Lines should come out one at a time from a small splitter over the original text. It has to handle "\n", "\r\n" and a lone "\r", skip a leading BOM, and still yield a final line with no newline after it. Because `settleLyricLookalikes` works on a full list and looks at neighbours, the classification probably has to become a streaming pass with a little lookahead.

The tests should pin down a few things. Ten thousand songs in one sheet must still all be read, with the last one correct. For NULs, lone surrogates, control characters, long runs of parentheses, bars, chords or carriage returns, and an unclosed trailing bracket, the output must stay within twice the input plus a little, and `looksLikeSheet` must return. A line of far-out tabs must stay under its bounded length.